The special-item entries are exposed twice: once as a bare list of names and once as info records that already carry each entry's name. The count-box number parsing is also duplicated across files. Keep one source of each so the awake combo box and the reference chart cannot drift apart.

At present the file builds two compile-time tables from kSpecialItems. kEntryNames holds just the entry strings and is returned by SpecialItemNames(). kInfos holds SpecialItemInfo records, and each record already has an `entry` field. The only consumer of the names list that I know of is the builder that fills cmbAwake. That loop can read `item.entry` straight from SpecialItemInfos(), so kEntryNames and SpecialItemNames() can go entirely. Because both arrays index kSpecialItems, the combo order stays the same. I'll reword the header comment on SpecialItemInfo to say it follows the cmbAwake list order, since that order now matters to anyone using it.

In the same cleanup I'm folding the count parsing into one place. The anonymous-namespace ParseCount becomes CountFromText, declared beside FeedRequest, and the unused DigitsOnly/CountValue declarations are dropped from the count-box header. Any remaining callers of those still need a look.

A test should check two things. The cmbAwake items must equal the entry names in order. CountFromText must return 0 for empty text, reject values that overflow 32 bits, and reject non-digits.